The sqlite3 floor benchmarks each carry their own copy of the code that launches sqlite3 and checks its result, and the copies have drifted apart. I want one shared way to run a script against a fresh database. It should also treat an sqlite3 crash as a failure.

Right now SqliteImportFloor100k has the QProcess launch written inline. The text-file benchmark file has its own anonymous-namespace sqliteImport for the bank and store floors, and each loop calls QFile::remove on the db itself. The copies disagree. One builds the QProcess while timing is paused and the others don't, and their error messages differ. All of them judge success only by waitForFinished and exitCode. If sqlite3 crashes, the exit code is not meaningful, so a crash could pass as success. I'll put runSqliteScript in BenchData, next to peakMemoryMb. It deletes the db and runs the script, and it succeeds only if the process finishes within 60000 ms with NormalExit and exit code 0.

The benchmarks then call bench::sqliteFloor from Floor.h. That helper probably wraps runSqliteScript in the timing loop, and I still need to check how it pauses timing around the file removal. Removing the file inside runSqliteScript means that removal now falls inside whatever is timed. A test should pin down three outcomes: a false return when sqlite3 is missing, a false return when a script errors, and the db file being recreated from scratch on each run.